When one instance of the plug-in closes while others stay open, the shared 3-D model goes away with it. The survivors are left with nothing to draw until someone picks a program again. Closing an instance should not take away the instrument the remaining instances show. The model should be freed only when the last instance closes. Several host threads also open and close instances at the same moment. That has to work without losing the surviving instance's model, without drawing from a freed model, and while keeping the live-instance count right.

Today the multi-instance test pins the old behaviour. Inside `closeInOrder`, after every `effClose` it expects `currentModel` to be null, with the comment "A closed instance takes the shared model with it." Only afterwards does it idle and change the program so the survivors get something back. Under the new ownership this is the wrong expectation. The model belongs to all the instances together, and the last one to close frees it. Elsewhere the selection now probably works through a wanted program that the user-interface thread swaps in, and `modelSelection.liveInstances` counts the open instances.

In `closeInOrder` I will record `currentModel` before dispatching the close. After the survivors idle, I will expect it to be unchanged. Checking before the idle would prove little, because nothing swaps until a frame is pumped. Checking after the idle shows that no swap dropped or replaced the model. The final checks stay as they are: the list of live instances is empty and `currentModel` is null. That is where the model now gets freed. The early `break` when the list empties still comes before the survivor check, which is right, because no survivors remain at that point.

I also need a test for concurrency across instances, not just inside one. It opens one instance and remembers its model. Then four threads each create and close 100 instances through `vstMain(stressHostCallback)`, skipping the close when `vstMain` returns nothing. After the threads join, the live count must be back to exactly 1, and the model pointer must be the one that was shown before.

Every new instance chooses program 3 when it starts. The wanted program is shared, so the next `drawFrame` should swap in the 88-key piano. I will assert that by its name, "Piano (88 keys)", and then close the last instance through `closeInOrder({0})` so the final teardown expectations run as well. AddressSanitizer catches any frame drawn from a freed model, and the threads catch a count that drifts or a model freed too early. The header comment needs updating to mention the threaded case, and `<thread>` must be included.